The usage test embeds the expected help text as a long run of hex-escaped bytes in the OEM code page 866. Nobody can read or review that text in the source, and changing the program's usage message means hand-editing escape sequences. I want the expected usage text kept as a plain data fixture beside the other test data, in the exact bytes the program must print (code page 866, CR LF line endings). The test must still compare stdout byte for byte, so a wrong code page or CR CR LF output still fails.

Today `Usage` is a namespace-scope `std::string` built from concatenated literals full of `\x..` escapes, with explicit `\r\n` endings. The test `InTheOemCodePageWithCrLfWrittenOnce` runs the program with several command lines and requires `run.Stdout == Usage` exactly, along with exit status 0 and empty stderr. It is skipped unless `RussianCodePages()` reports ANSI 1251 and OEM 866. The byte-exact check is the point of the test: the comment says no text mode may turn CR LF into CR CR LF.

The escapes themselves are the problem. They make the expected output opaque, and hard to check against whatever the program actually holds. I will move the bytes into a fixture, `usage.cp866.txt`, under the test data directory, and turn `Usage` into a function that returns `ReadBytes(DataDir() / "usage.cp866.txt")`. It should be a function and not a static string initialised at load time. That way the read happens inside the test, after any setup the data-directory lookup might depend on, and a missing file shows up as a failure in this test rather than during static initialisation. I still need to check that `ReadBytes` and `DataDir` exist in this file's helpers and that `ReadBytes` reads in binary mode. If it opens in text mode it would strip the CRs and the comparison would become meaningless.

The fixture carries the risk now. It must stay in code page 866 and keep CR LF endings exactly. A version-control line-ending conversion, or an editor saving it as UTF-8, would quietly change the expected bytes. So the repository's attribute settings probably need an entry marking this file as binary or as having no end-of-line conversion, and I need to check that. The file must also end exactly as the old literal did, with the final blank line (a trailing CR LF after the last line's CR LF) and nothing after it. I will produce the file from the existing literal's bytes instead of retyping it, so the content stays identical.

Nothing else in the test changes. The same command lines, the skip condition, the exit-status and stderr checks, and the later check that no file was opened or created all stay as they are. The only difference is that the expected stdout now comes from the fixture. The failure message still prints the actual stdout through `PrintToString`, so a mismatch stays diagnosable.

Afterwards the test should still pin down that stdout equals the fixture bytes exactly. That covers the OEM encoding, the CR LF endings written once, and the absence of extra output. To check the fixture itself, I want to confirm that the test passes against the current program under Wine with the Russian locale. If the fixture's endings get converted, the test would start failing for a reason unrelated to the program, and that would be the sign the attributes entry is missing.